The application object currently builds its own application commands and forwards the plug-in hold question to the document layer. That ties the application core to the command and document code, and the commands can reach the program only through a global. I want the program to supply the application commands when it starts. The application should still run with only its own commands when none are supplied, as tests need. The program should also be able to ask the application whether a given plug-in module is loaded. This keeps the application core free of the layers above it.

Today CVistrelApp holds a std::unique_ptr<CAppCommands> and creates it in its constructor with make_unique<CAppCommands>(*this). For that, the implementation file includes commands/AppCommands.h. It also includes document/CVistrelDoc.h only so that the static CVistrelApp::PlugInHold can forward to CVistrelDoc::PlugInHold. The commands in turn find ProgramObjects through TheProgram(), which reads the global g_program. So the application sits below layers it still constructs and calls into.

The program object is the one that knows everything, so it should make the commands. I am adding a makeCommands factory to AppParts, and the application stores whatever it returns. If I kept a unique_ptr<CAppCommands>, the application's destructor would still need the complete type, and the include would stay. Instead I hold the commands by their route, a unique_ptr<CCmdTarget>, which is all ExecuteCommand, UpdateCommand and HasCommandHandler need. Beside it I keep a raw CAppCommands pointer for Commands(), since the frame set-up wires hooks through it. Asking whether a plug-in module is loaded would mean reaching into CAppCommands hooks. I pass that in as a function, so the header never needs the full type. I need to check that CCmdTarget has a virtual destructor, so that deleting CAppCommands through the route is sound.

Edge cases follow from commands being optional. When makeCommands is empty, the application starts with an empty struct. The three routing overrides must check route for null, and IsPlugInModuleLoaded returns false when there is no function. Commands() still dereferences the raw pointer, so it stays valid only when commands were supplied. Only the program's main-window factory calls it, and that factory comes with makeCommands. The factory runs inside the application's constructor, so m_parts must be declared before m_commands. CAppCommands must also only store its reference to the app there, not call into it.

Elsewhere, static PlugInHold leaves the application, and its callers in CAppCommands and the document test use CVistrelDoc::PlugInHold directly. CAppCommands takes a ProgramServices reference instead of the global, so TheProgram and g_program go away. ProgramObjects supplies makeCommands. A test should show that an application without makeCommands still handles its own commands and reports no loaded module. With commands supplied, an id the application's map lacks should reach them.